The version number is written out in several places: the welcome screen hard-codes "Version 2.0", and the startup code separately sets the application version to "2.0.0". These copies can drift apart on the next release. The header should be the single source of every version string the program shows or reports.

Right now the header exposes three integer constants, kVersionMajor, kVersionMinor and kVersionRevision, plus versionLine(), which builds "Version " and major.minor.revision. Not every caller goes through it. The welcome screen puts a literal "Version 2.0" beside versionLine(), and main passes the literal "2.0.0" to setApplicationVersion. Bumping a number in the header therefore leaves two stale strings behind.

I'll replace the public constants with three functions. versionNumber() gives the bare "2.0.0", versionLine() keeps its current output, and shortVersionLine() gives "Version " and major.minor. I'll move the numbers out of this header, probably into ui/version.h, which it will now include. The welcome screen and main will then call these functions instead of using literals. Other code that still reads the integer constants will need a look. The startup test should check the welcome screen's Label5 as "Version 2.0" and Label2 as "Version 2.0.0", so both the short and full forms stay tied to the same numbers.